The draw tree's header cannot be used. The column header exists as a data model, but the tree window never reserves room for it above the client area and never paints it. It also does not react to the mouse, so users cannot click a column, resize it by its divider or drag it to a new position. Applications cannot hook header clicks, double clicks, mouse moves or column drags, and cannot set the header cursor. The tree needs a working, themed header band with these interactions and the usual header events, so list-style trees behave as users expect.

Today TCustomVirtualDrawTree declares a protected TreeHeaderMessage in its message section, next to WndProc and Paint, and the comment points to VTHeaderMessages.cpp. Nothing around it gives the header any space or look. There is no non-client sizing or hit testing, no header font or theme, and no painter. There are also no header events an application could assign. Meanwhile there is already a header painter (TVTHeaderPainter with TVTHeaderPaintContext) and a drag image type. The painter's context is moving from a magenta-keyed TBitmap to the tree's TImageList for utility tiles, and DrawUtilityTile now takes a TCanvas and clips to the tile's top rows. So the drawing pieces exist, and what's missing is the tree side that hosts them.

The approach follows the classic design. The header lives in the non-client area above the client rectangle. I override NCCalcSize to take the header height off the top, NCHitTest so header points are not reported as client, and PaintNonClient to draw the band through headerPainter_. The painter is built from Header() and fed headerFont_, headerTheme_ and the utility image list. I considered drawing the header inside the client area, but then it would scroll with the content and clash with Paint's client coordinates. The non-client band keeps the header fixed and lets the vertical scroll bar sit beside it, which is why HeaderRect spans the client width plus the scroll bar. HeaderRect comes back empty while the header is hidden or there is no window handle.

The messages need a coordinate convention. The system sends WM_NC* with screen points, but once I capture the mouse during a divider or column drag, the follow-ups arrive as WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates. HeaderPoint turns screen points into header pixels: x as in the client area, y measured from the header's top. The events report X and Y the same way. The button handlers track a pressed mark and a hot mark through SetHeaderMark, so only changed columns are repainted. A hover timer clears hot tracking once the mouse leaves. HeaderSetCursor answers WM_SETCURSOR over dividers with a split cursor, and OnGetHeaderCursor can override it.

The edge cases I care about come next. A click fires OnHeaderClick only when press and release land on the same column. A double click fires OnHeaderDblClick and then OnHeaderClick with ssDouble, and the release that follows must not fire a second click. A column drag starts only past the drag threshold, and OnHeaderDragging can veto it. Dropping at a new place fires OnHeaderDragged with the old position. Esc or a lost capture goes through CancelHeaderInteraction, and EndHeaderDrag(false) restores the original order. HeaderDragImage exposes the floating column image. RecalculateHeader is overridden so that a change in header height or visibility re-runs the frame calculation.

Other code has to move too. Since TreeHeaderMessage changes sections, the old comment in the message block should just point to the new header section. The implementation file and WndProc dispatch probably need to route WM_NC* messages, captured mouse messages, WM_SETCURSOR and key messages to it. The theme handle for "header" should likely be opened and closed alongside treeTheme_.

The tests drive a real window: a 400 by 200 tree with three columns of 100, 60 and 80, sent real WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages. They should pin down that a divider drag resizes and logs "resize N", and that a click logs the right column. A double click should log "dblclick" and then "click … double" with nothing after the release. Column drags should reorder, and Esc should restore the order. Pixel checks through WM_PRINT in both classic and themed mode should confirm the band is actually painted.